While a broadcast is running, there is no way in the main window to see who is watching it. Users want a File menu entry that lists the current viewers. It should be available only during a broadcast, like the watch entry is. This lets someone running the broadcast check who is connected without leaving the application.

The menu-building code looks up each skinned menu item by name with FindItem and then hooks its click to a TMainForm handler through Wire. I'll add a "fileviewers1" item the same way filewatch1 is done: a lookup next to the other file items, and a Wire call to a new fileviewers1Click. The skin's menu definition needs a "fileviewers1" entry, or FindItem won't find it, so that needs a look. The form declaration needs the member and the handler. The form's state code enables and disables it alongside filewatch1 in ShowIdle and StartBroadcast. That code also sets the viewers status-bar panel.

This file also has a local MenuFormatText helper. It strips a prefix where it first occurs and lowercases the text, or lowercases the whole text when the prefix is absent. The new headless run includes a MenuTexts header too, so that formatting has to be shared. I'll move the helper into that header instead of copying it, and include it here. A test should pin the prefix behaviour: the prefix is removed only at its first occurrence, and text without the prefix is lowercased unchanged. A second test should check that the viewers item follows the broadcast state.